The single-controller read command decides, inside its own file, how a failed read is described and how a completed read is turned into a saved archive. The new nightly fleet collection (`kv9000 --collect`) reads many controllers from a list, several at once, and must report failures and keep archives exactly the way a single read does. Today that logic cannot be reused from anywhere else. Make failure wording and archive keeping shared. The single read command must behave as before: the same messages, the same archive path printed, and the same "another controller answered" notice.

Right now the read command owns two pieces of logic that the fleet collector also needs. The first is `ReadFailure`, with its helper `FailureCounts`. It turns a non-completed `ControllerRead` into one line of text. For NoController it names the address. For TX Error, RX Error and a lost port it says when the failure happened: if identity reading failed, the text is "при чтении идентификации", otherwise the transmit and receive failure counts. Cancelled gets its own line. The second piece is the archive keeping. The command builds a `ServiceSession` on the archives folder and connects its `SaveFinished` signal to capture the path and error. It seeds the error with "запись не завершилась", calls `KeepRead`, waits for saves, and then pumps posted meta-call events so the queued signal actually arrives.

That signal-and-event-pump dance is tied to a Qt object living on the caller's thread. The fleet collector runs `TryController` on plain `std::thread` workers with no event loop, so it can't use the pattern as it stands. Copying the failure switch into the collector would let the two wordings drift apart. The tests compare the command's output text, so the wording has to stay in one place.

I'll move the failure text into its own unit, `ReadFailureText`, with the same signature shape: read, name, address. The body stays as it is, so the single-read messages don't change. For keeping, I'll add `KeepCompletedRead(folder, read, portLabel, time, blocksRead)`. It returns a plain `KeptRead` value carrying `path`, `error`, and whatever the old `KeptDownload` exposed, since the command still uses `anotherController` and the serial number in its notice. All the session waiting belongs inside that function, and the caller just checks `kept.error`. I could have kept `ServiceSession` in the command and given the collector its own saving path instead. That would mean two ways of writing an archive, and the naming and "another controller" logic live in the session, so one function wrapping it is the better fit.

Edge cases need care. The "не завершилась" default has to carry over inside `KeepCompletedRead`, so that a save which never reports back still counts as an error and not as a silent success with an empty path. The session's event pumping must be safe when called from a worker thread with no event loop. I need to look at how `ServiceSession` posts `SaveFinished` and make sure the new function waits on completion directly rather than relying on the caller's thread. `blocksRead` is optional: the collector passes `nullopt` for a whole read. I need to check that the command's `blocksRead` type matches and that an empty value means "whole archive" the same way it did before.

Other changes come with this. The collector needs to read at an explicit device rather than through the port map, hence the new `ReadControllerAtDevice`. The include of `ServiceSession.h` in this command goes away in favour of `KeptRead.h` and `ReadFailureText.h`. `IndexKeptDownload` and the stdout path line now take `kept.path`.

For tests, the existing read-command tests should pass unchanged: exit code, failure lines for an unreachable controller, the printed archive path, and the another-controller notice. A unit test of `ReadFailureText` should pin down each outcome's wording, including the identity-step variant. A test of `KeepCompletedRead` should check that it returns a real path and empty error on success, and an error when the folder can't be written. The collect command test covers the threaded use.